The HTTP client's response size cap is tested only with a reply far past it, so its exact boundary is unchecked. A reply exactly as large as the cap should be accepted whole, and one byte more should end with the error flag. An off-by-one here either drops valid replies or lets oversized ones through.

The existing oversized-response test sends far more than HTTP_MAX_RESPONSE. It checks only that the kept response stays within the cap and that the error mentions "beyond". That cannot tell whether the check uses the right comparison. Because the reply has no length header and ends when the connection closes, the client probably has to read one byte past the cap to know the reply is over. Reading just to the cap is not enough to tell. Whether the current code gets this right still needs a look, and a boundary test settles it either way.

I'll open the connection with a small limit (the 1000 passed to http_open) and loop over zero and one extra byte, using a fresh TestServer each time. The cap counts the whole reply, head included, so the body is 1000 minus the head size, plus the extra byte. In both cases drive should finish with 1. At the cap, error is 0 and body_len is the full body. One byte over, error is 1 and body_len is 0. I'll capture stderr so the expected error log stays quiet.